The toolbar images are drawn in fixed colours: a dark slate ink with coloured accents, and fixed mid-greys for the greyed look. On a dark desktop theme the dark ink nearly vanishes into the window background. Some accents and the greyed images have the same trouble. The toolbar images should follow the desktop's palette. An enabled image should stand out clearly (3:1 contrast) on both a light and a dark theme. A greyed image should still be visible but clearly subdued. The program's own icon should keep its colours on every desktop.

Today `VectorIconEngine::paint` picks its colours without looking at the desktop at all. Normally the ink is QColor(40, 48, 60) and the accent is whatever `Make` set. When the engine is greyed, or Qt asks for the Disabled mode, the ink becomes (150, 150, 150) and the accent (175, 175, 175). These values suit a light grey window and nothing else. On a dark window the slate ink has almost no contrast, and the fixed greys sit at arbitrary distances from the background. The root cause is that the colours are absolute when they should be relative to the background the image is painted on.

I want the toolbar path to read `QGuiApplication::palette()` at paint time. It takes the active Window colour as the background and WindowText as the basis for the ink. I'll pull the ink 15% towards the background so it isn't harsh. Then a light theme still gets a dark ink and a dark theme gets a light one. I could keep two hand-picked colour sets and switch on a light or dark guess. But that breaks on any palette that isn't one of the two, so I'd rather derive every colour from the palette.

The accent is the hard part. The brand colours for green, red, orange and the others must stay recognisable, yet a drawing needs 3:1 against its background. I'll compute WCAG relative luminance and contrast ratio. Then I'll step the accent towards the ink in tenths and keep the first mix that reaches 3:1. If even a full step doesn't reach it, I fall back to the ink itself. So an accent that already contrasts is untouched, and one that doesn't gives way only as far as it must. The greyed look becomes a mix of ink and background: 60% towards the background for the ink and 70% for the accent. That way it sits between the two on any theme rather than being a fixed grey.

The program icon is a different case. The desktop shows it in title bars and task lists, outside our window palette. It should keep its own colours everywhere. So `Make` gets a `fromPalette` argument that defaults to true, and `ProgramIcon` passes false. Without the palette the engine keeps the old ink and accent, with a nominal (240, 240, 240) background. One consequence: its Disabled look is now derived from that mix rather than the old fixed greys, which I accept.

Contrast is also what a test has to measure. So `ContrastRatio` has to live outside the anonymous namespace and be declared in `gui/common/QtIcons.h`. That also matters inside this file, because `Legible` uses it before its definition. I also need `<cmath>` for the gamma curve. I should check that `std::max` and `std::min` are reachable through the existing includes.

The test should paint each enabled and greyed toolbar image onto a canvas filled with the window colour. It should do this under the style's standard light palette and under a dark palette with a (53, 53, 53) window and white text. Then it counts how many drawn pixels reach a given ratio. At least half of an enabled image's pixels should reach 3:1. For a greyed image, at least half should reach 1.5:1, but fewer than half should reach 3:1. That pins down both legibility and the subdued look. The test should restore the application palette afterwards so other tests aren't affected.